Closing a player window whose stream is stuck makes the interface freeze, because destroying the player core waits for libmpv to shut down. That can take 0.1 s or more. The window should close at once, without waiting on libmpv, while the p2p stream protocol stays valid for as long as libmpv can still call into it.

Today MpvCore's destructor cuts off the wakeup callback and then calls mpv_terminate_destroy on the GUI thread. With a stuck stream that call blocks, so the window hangs while it closes. The fix is to hand the handle to a worker, via a destroyMpvHandle helper in a new MpvTeardown header, and let the window go. There is a catch, though. StreamTable is currently a QObject child of the core, so it dies with the core, while libmpv may still call its open and read callbacks until the handle is really gone. Keeping child ownership would leave those callbacks pointing at freed memory.

So the core keeps shared ownership of such resources in a kept_ vector and passes them, together with the handle, to the worker. They are released only after termination. StreamTable becomes a plain class handed out as a shared_ptr, and P2pPlayer holds it the same way. If install fails it returns null without registering anything to keep. The handle is swapped to null as it is handed over, so the core never holds on to a handle the worker destroys. A test should pin down that the destructor returns without blocking, and that a kept resource outlives mpv_terminate_destroy.